The VHS screen's blown-up picture costs too much to redraw. Each band's two source rows go through identical column sampling separately, and the screen fill is painted under an opaque picture that hides it. Repaints should get cheaper while the output stays the same.

Right now drawRows calls stretchRow twice, once for the upper row and once for the lower. Each call copies a padded row into paddedRow and interpolates it with the same sampleOffsets and sampleWeights. Meanwhile sampleColumns calls samplePosition with a double for every column. I'll declare a single stretchRows that pads both rows into one paddedRows buffer of 2 × (bytes + 3), so one pass handles both lines. I'll also step the sample position in 1/65536 of a source pixel and clamp it. A pixel below 0 maps to offset 0 and a pixel at or past the last one maps to the last, both with weight 0. The repeated last pixel keeps left[3..5] in bounds.

Separately, VhsScreen should clip the inner area out of its fill, leaving the corners and edges. Tests should compare against the old output: edge columns, a one-pixel-wide source, and drift from the rounded fixed step.